Files that are UTF-16 without a byte-order mark open wrongly. UTF-16 of plain ASCII or Latin text passes as UTF-8 full of NULs, and UTF-16 of Chinese text comes out as garbage. UTF-8 that is damaged in one or two places, for example a file whose last character was cut short, is not treated as UTF-8 at all and opens as GB18030 mojibake. Both kinds of file should open in their real encoding. Unmarked UTF-16 should be saved back without a mark. Damaged UTF-8 should show U+FFFD where the damage is and ask before saving. Binary files and real GBK must still be recognised as they are today.

Today `decodeText` looks for a byte-order mark first. Without one, bytes that are valid UTF-8 are read as UTF-8, and everything else is read as GB18030 unless the bytes read clearly better as Big5. That rule fails in two ways. UTF-16 holding only ASCII is perfectly valid UTF-8, just with a NUL in every other byte, so it opens as UTF-8 with `hasNul` set. A novel in UTF-8 that has lost its last byte is not valid UTF-8, so the whole file falls through to GB18030 and comes out as nonsense instead of one U+FFFD at the end.

I will add two checks to `decodeText`. The unmarked-UTF-16 check has to run before the valid-UTF-8 check, because ASCII in UTF-16 would otherwise be taken as UTF-8. A "mostly UTF-8" check goes after the valid-UTF-8 check and before GB18030. Counting NULs alone is not enough to spot UTF-16. Han text in UTF-16 has almost no NUL bytes, while binary files and stray NULs in UTF-8 have plenty. CR and LF bytes give better evidence. In UTF-16 a good share of them form units of their own, all in one byte order. A stray NUL in UTF-8 or GB18030 makes at most one such unit. When there are no line breaks, a NUL in every other byte on one side decides the byte order. After that, anything that does not read as text (controls, broken surrogate pairs, non-characters) disqualifies the file.

`TextForm` needs a `utf16Mark` flag, defaulting to true, so that a detected unmarked file is written back without a mark. `formName` should then say "无 BOM". Opening a file should name the damage in the status bar with the count of invalid bytes and the encoding, and `confirmSave` already follows from `clean()`.

For the decode/encode data rows, I will build UTF-16 LE and BE versions of the existing UTF-8 novel text byte by byte and expect Utf16Le or Utf16Be with CrLf. I will also add a short Latin row, "H\0i\0\n\0", expecting Utf16Le with Lf. The existing test probably compares the re-encoded bytes with the input, so these rows pin down that no mark is added on save.

For damaged UTF-8, I want cases for the last byte cut, one 0xFF in about 2000 bytes, and a truncated character every 3000 bytes. Each must decode as UTF-8, must not be clean, and must keep the recognisable opening text. The number of U+FFFD must stay within bytes.size()/1000 + 1. The rows that must stay GB18030 matter just as much. These are the real GBK fixture, the GBK fixture cut by one byte (which must not be mistaken for a UTF-8 character cut short), and 3000 ASCII bytes followed by a single GBK character, where there are too few good multibyte characters to call it UTF-8. I also need `pieceReading` to agree with `decodeText` whenever it returns a result. That probably needs a look, because quillet-text reads such files whole.

Finally, some NUL-bearing bytes must not become UTF-16, and must keep `hasNul` so the binary-file warning still appears. The cases are an ELF header, control characters in every other unit, half a surrogate pair, NULs on both sides of the units, stray NULs inside UTF-8 Han text with a CRLF, and a single NUL after one of many breaks. That last case tests the rule that too small a share of line breaks standing as units of their own rules out UTF-16.